The sink socket can be tied up by clients that connect and never send a Start. Such connections stay open indefinitely and pile up without limit. When the service runs out of file descriptors, it may spin on accept, burning CPU, and it keeps real clients from getting in. Idle connections should cost nothing, be few, and go away after a few seconds. A newly started supplier should replace the older one, and a real client must always be able to reach the sink, even under a small descriptor limit.

Today SinkServer accepts on `fd_` through `source_`, keeps every accepted Peer in `peers_`, and removes one only through `drop`. Nothing bounds how long a peer may sit without a successful Start, and nothing bounds how many such peers there are. When accept fails for lack of descriptors, the listening socket probably stays readable, so the loop keeps waking and burns CPU without getting anywhere. I will set a Start deadline of five seconds (`kStartTime`) and a cap of eight waiting peers (`kMaxWaiting`). When the cap is passed, the oldest waiting peer is closed. A `started` hook makes the newest successful Start the only supplier and closes the one it replaces.

For descriptor exhaustion I will keep a reserve descriptor in `spare_fd_`. I release it to accept one waiting connection, close that connection, and take the reserve back. If even that fails, I pause accepting and set `resume_ns_`. A single timer (`timer_`, `on_timer`, driven by `clock_`) serves both jobs: `arm_timer` picks the earlier of the next Start deadline or the resume time. That avoids one timer per peer. Peer probably needs its accept time, and the source file has to wire all of this up. The test should open many idle connections at a normal limit and at a tightly limited one. It should check that CPU use stays near zero, that at most eight connections are open, and that none survive past five seconds. It should also check that a real client still gets in and displaces the older supplier.